Editing a loop head, a procedure header or a procedure call means typing one coded line, such as "3; имя; параметр; от; до; шаг". That is hard for learners to get right. Some input also slips past the checks: «S = 0» without ":=", or a declaration like «цел T;». The engine quietly ignores these. I want loops, headers and calls edited as labelled forms with short guidance, and clear Russian error messages for these mistakes and for bad call parameters.

Today EditPrompt covers loops with a one-line prompt. For bkLoop it gives the semicolon layout "тип; имя; условие … или 3; имя; параметр; от; до; шаг", and bkLoopEnd gets a similar one. The learner has to know the type numbers by heart. The checker also misses two mistakes. An assignment without ":=" only makes the engine miss the variable name. A declaration that does not start with "Цел " or "Вещ " is read from the first such word on, so «цел T;» declares nothing and raises no error. I am dropping the loop cases from EditPrompt in favour of forms. This header declares every text those forms need. LoopFormNote(loopType) explains while, until and for, and there are words for the fields (пока, до, Для, от, до, с шагом). The header and call forms get captions, labels and notes.

I am adding the NoAssignSign and DeclarationStart(kind) messages. The second gives a table example for bkTableDecl and a variable example otherwise. There is also ProcedureNameUsed for a duplicate procedure name. The call form gets NoProceduresYet, NoProcedureChosen, NoActualParam and OneActualParam. The checker calls the assignment and declaration messages before it analyses the text, and empty text passes. Tests should check that header text round-trips through the form and back. They should also check that tables go last and that ";" or "," both work as separators in a form field.